The public interface headers and their implementations don't follow the project's formatting style. Class braces sit on their own line, and long declarations are wrapped at a narrower width than the style allows. The code should be reformatted to the agreed style so that diffs stay clean and the headers read consistently. Behaviour must not change.

IWJFootPrint opens its class body with the brace on the next line. Its pure virtual addPin breaks its parameter list after padstack, which fits a narrower column limit than the one now in use. The same pattern shows up in IWJFootPrintPin, IWJInterfaceView, the port and group interfaces, and the iterator templates. The wanted style puts the opening brace of a class on the declaration line, keeps short template heads and constructor initializer lists on one line, and fills parameter lists up to the wider limit before wrapping. I am applying the formatter across every affected header and source file rather than editing by hand, so the whole project converges at once.

Nothing semantic changes. The addPin signature in IWJFootPrint must still match CWJFootPrint::addPin exactly, with parameters name, location, padstack, size and shape in that order. The doc comments stay untouched. A plain rebuild is the useful check: it should compile identically, and the existing tests should pass unchanged.